The simulated terminal does not act like a real one after its flash has been erased. Once the bootloader has erased the firmware and no complete image has been written and closed, there is nothing to start. Leaving the bootloader, or a power cycle, should therefore keep the device in its bootloader. It should not answer normal requests, should not switch modes again, and should not print a restart banner. Only a whole, closed image should bring the firmware back. Without this, tests of stopped or failed flashing cannot tell whether the tools leave a terminal stranded.

The flashing tools now treat a stopped or failed run differently. The window no longer sends F3 when it opens. Closing it sends nothing to an intact terminal, and the CLI has a test that a stop leaves the terminal in its bootloader. Those behaviours only mean something if the simulator models an erased terminal correctly. The SimTerminal bootloader probably goes back to normal operation on F2 or on restart() whether or not F3 has wiped the firmware. That lets a half-flashed terminal look healthy, which would hide exactly the cases these tests care about.

The rule I want is narrow. F3 erases, and from then on the terminal counts as erased; the first F0 block after it answers 00. Leaving by F2, which gets no reply, or by restart() must keep bootloader().active() and bootloader().erased() true. While erased, a normal readParam(8) gets no answer, the bootloader switch request gets no answer, and tick(1000) emits nothing, so there is no restart banner. A fresh F3 still answers, and after a block and bootImageDone() (F1), leaving must clear both flags. readParam(8) then answers with the simulator's readValue(8). I tie "can start" to an image having been closed, not to blocks merely having arrived, because a partial image is as unusable as none.

I'll make the test data-driven over both ways of leaving, F2 and a power cycle, using a small lambda. That way both exits are held to the same rule, and the F2 exit also checks that it gets no reply. The test pins down the erased state, the silence towards normal framing and the timer, and that a second F3 is answered. It also pins down recovery after a closed image. The simulator's bootloader has to gain an erased state that survives restart(), and its F2 handling and tick() need a look so they respect that state.